The goods master dialog cannot record which consumption-tax class a product belongs to. Since slips and bills now need to show per-rate breakdowns when lines mix the standard and reduced rates, each goods record must carry its tax class: standard, reduced (marked ※), or tax-exempt. The add/change dialog for goods should let the user pick the class, show the stored class when editing, and save the choice. Set products are sold as one line at the standard rate, so the choice should not appear for them.

The dialog serves several simple masters selected by m_kind. For goods it already shows a unit combo, ComboWork, whose text onOK writes into gWork[WorkField::Unit]. Enter in ComboWork sends focus back to the first field. Nothing in the dialog lets the user pick a tax class. The header now gives goods a fifth gWork slot, WorkField::TaxType. The code that loads and saves goods records fills and reads that slot as a number, and the store now has a TaxType column.

I am adding a ComboTax on grid row 4 with three entries, in the TaxClass order the slips rely on. I check MasterKind(m_kind) == MasterKind::Goods directly and not isGoods(). isGoods() decides whether the unit combo shows, and sets probably use it too. The comment that sets sell as one standard-rate line suggests sets must not get a class, so the narrower check is the right one. For any other kind I hide the combo and its label. The stored index may be empty or out of range, for example from older rows or another program. It converts with toInt() and I clamp it to 0 through count()-1, so an empty or negative value falls back to the standard rate and one too large becomes the last class, rather than leaving the combo blank. That is why I need <algorithm>.

Keyboard flow changes as well. For goods, Enter in ComboWork moves to ComboTax, and Enter in ComboTax wraps to the first field. For other kinds the existing jump from the unit combo stays as it is. onOK writes the combo's current index as a string, and only for goods. Tests should check three things: a goods round trip keeps each of the three classes, an empty or negative stored value shows as the standard rate, and sets neither show nor write the tax slot.